The math channel's constant picker in the analog channel menu keeps its own copy of the sign, whole, hundredths and unit rows and of the conversion between rows and volts. It should behave exactly like the shared voltage picker, so that the rules live in one place. Zero dialled with "+" must also stay positive and read "0 V". The picker tests should stay formatter-clean.

Today AnalogChannelMenu hand-codes the constant picker's row counts, its titles built with snprintf, and its scalarToRows and rowsToScalar conversions. UnitValuePicker::voltage() already provides numberOfRows, titleForRow, valueForRows and rowsForValue. I will route the menu through it and drop the private helpers and their cmath and cstdio includes. The menu test then checks the rows picked by selectScalarRows instead of calling the removed helpers. It also pins down that +0 V comes back as a non-negative zero and that the button title reads "0 V".

In the UnitValuePicker test file, the behaviour stays as it is. EveryDialledValueReopensOnItsRows still walks each picker (time, level, voltage, magnitude, frequency) over every sign, whole, hundredths and unit combination. It checks that rowsForValue reopens on the same rows and reports at most five mismatches through ADD_FAILURE. I only reflow it to the formatter's layout: the case table packs two entries per line, and the failure message breaks after ADD_FAILURE(). That way the tree stays clean under the format check alongside the menu edits.